If the tray watcher goes away or changes owner while the item's registration request is still waiting for an answer, the loss is ignored because the item does not count as registered yet. A late answer from that watcher can then be taken for a successful registration. A loss during an unanswered registration should count as a loss.

Right now the serviceOwnerChanged handler calls note_loss() only when the old owner is non-empty and registered_ is set. register_with_watcher() sends RegisterStatusNotifierItem and captures losses_ in the reply handler, so that a registration overtaken by a loss is not taken for success. That check only works if note_loss() runs, probably by bumping losses_. In the window between sending and answering, registered_ is still false, so a watcher that leaves then is not noted. The stale reply then looks current, and register_again() for the new owner may race with it.

I want the handler to also treat the item as at stake while a registration is pending. More than one request can be pending, since each new owner triggers another, so a bool would be wrong. I will keep a count: increment it when the call is sent and decrement it first thing in the finished handler, before the error return, so failed calls don't leave it stuck above zero. The counter needs a member in the header. A test should drop the watcher while a registration is pending and then check two things: the loss is noted, and the late reply does not mark the item registered.